When a pair of recordings plays from the card, the DirectShow player keeps quiet about the card holding its reads. It also ignores requests to wait for the card while the other recording of the pair is held. The pair therefore cannot keep its two recordings together. Still footage could also be mistaken for a card that stopped answering. The DirectShow player should report when the card holds or releases its own read, as the VLC player does. It should also wait, or play on, when asked.

Today DrainGraphEvents only looks at ProcessGraphEvents for failure. A failed result with an open recording means the recording is closed and the shown position is kept. Nothing tells the pair when the card merely holds a read. The engine already knows this through CardHeld, which reports whether its starvation source waits. I will compare CardHeld with the last state I reported, kept in a new m_cardHeldTold flag. On a change I emit CardWaitChanged with Held or Answering. I only do this when ProcessGraphEvents succeeded and the recording is readable, so a failing recording reports its failure and not a card wait. Polling on each drain keeps one path for telling the pair anything. The flag is cleared in OpenFrom and Close so a new recording starts from Answering. Otherwise a stale Held would suppress the first real report.

The other half is WaitForCard, which forwards to the engine's HoldForCard. While the player is opening or jumping, the engine belongs to its thread, which waits for its own reads. So I only forward when the recording is readable and not opening. A request made mid-open is dropped, and I should probably check whether the pair repeats it afterwards. Tests should pin down that Held and Answering are each reported once per change and never after a failure or close. They should also cover a hold followed by Play or Pause.